The two spool-job setters, SetSpoolJobStatus and SetSpoolJobDetails, each carry their own copy of the same load, check and write-back logic. That logic takes the state lock, loads the printer, loads the job, maps a missing printer or job to an error code and writes the record back. The duplication makes the two drift-prone, and any fix to error handling or locking has to be made twice. I want one shared path for changing a stored job, with both setters behaving exactly as they do today, including their error codes.

Right now SetSpoolJobStatus and SetSpoolJobDetails each run the whole sequence inside Guarded. They take a StateLock and bail out if it is not ok. They load the printer with LoadPrinter and set ERROR_INVALID_PRINTER_NAME when it is missing, then load the job from JobMeta(p.name, jobId) and set ERROR_INVALID_PARAMETER when that is missing. Each then changes some fields and calls WriteRecord(j.meta, JobRecord(j)). The only real difference is the middle step. One sets status with the spooling and deleting bits masked off; the other optionally sets user and printed.

I'll pull the shared sequence into a templated helper in an anonymous namespace. It takes the printer, the job id and a callable that mutates the Job in place, and it keeps the lock, the load order, the error codes and the write-back. Each public function shrinks to one call with a lambda. I prefer a template parameter over a function pointer or std::function: the lambdas capture by reference, and a template avoids type erasure for something this small. The callable returns nothing because neither change can fail. A callable that could veto the write is not needed yet.

Behaviour must not move. The status mask stays `status & ~(JOB_STATUS_SPOOLING | JOB_STATUS_DELETING)`. The details setter still leaves a field alone when its pointer is null. Tests should pin ERROR_INVALID_PRINTER_NAME for an unknown printer and ERROR_INVALID_PARAMETER for an unknown job id, for both setters. They should also check that a details call with both pointers null still succeeds and rewrites the record unchanged.